The host wrappers format a trace line on every API call a plugin makes: hooking events, registering drawables, setting timeouts, registering rating notifiers, logging, registering cvars and notifiers. They do this even when nobody is collecting traces. Each line is built through quoting and number-to-string conversions, so plugins pay for string work whose result is thrown away. The canvas drawing calls run every frame and already check for a trace sink, but they do not go through the same check as everything else. Trace text must be built only when tracing is on, and the same way everywhere. Behaviour and the trace output itself must not change.

Right now most wrapper methods call world_->trace with a string they build on the spot. GameWrapper::HookEvent, RegisterDrawable, UnregisterDrawables, SetTimeout and MMRWrapper::RegisterMMRNotifier all do it unconditionally. So do the CVarManagerWrapper methods log, registerNotifier, registerCvar and getCvar. The argument is built before trace is entered, using traceQuote, traceFloat and std::to_string. Even if trace drops the text when no sink is attached, the concatenation and allocations have already happened. The CanvasWrapper methods are the exception: SetPosition, SetColor, DrawRect and DrawString already skip the work when world_->traceSink is empty. That makes two ways of deciding whether to trace.

A check inside trace cannot help, because the cost is in building the argument, not in the call. The decision has to come before the string is built, at each call site. I could use a macro or pass a lambda that builds the message lazily. But a plain guard on world_->tracing() in front of each trace call is the most readable and keeps the message text in one obvious place. I'll use that same predicate everywhere, so there is one answer to "is tracing on".

For the canvas methods I'll nest the tracing() check inside the existing traceSink check rather than replace it. That way I don't have to be sure the two conditions mean exactly the same thing. If tracing() also looks at an enable flag or something beyond the sink, the nested form honours both. If it only checks the sink, the outer test is harmless. Whether the outer check can be dropped later needs a look at how tracing() is defined. DrawString's message gets rewrapped to fit under the extra indent, but the text it produces is unchanged. The recordDrawing branches stay exactly as they are.

The main hazard is ordering and side effects. Several methods move their arguments after tracing: eventName and callback into addHook, name into addNotifier, and name into the CVarWrapper after addCvar. The trace line has to stay before those moves so it reads the values before they are moved from. Putting it under an if doesn't change that. The real work must stay outside the guard: addHook, addDrawable, clearDrawables, addTimer, addRatingNotifier, console, addNotifier and addCvar. Otherwise turning tracing off would change behaviour, not just output. The message strings, including field order and separators in the long registerCvar line, must stay character-for-character identical, because anything reading traces depends on that format.

This touches both the GameWrapper/MMRWrapper/CanvasWrapper file and the CVarManagerWrapper file. The wrappers that are not listed here, such as CVarWrapper and UniqueIDWrapper, probably trace the same way and need checking so no ungated call stays behind. World also needs to expose tracing() as a cheap query if it doesn't already.

Tests should cover two things. With tracing enabled, each wrapped call should emit the same trace lines as before; an existing golden trace would serve well here. With tracing disabled, nothing should be emitted, while hooks, drawables, timers, notifiers, cvars and console output are still registered or produced exactly as before. A canvas test with recordDrawing on and tracing off should show the draw calls still being recorded.